The three builders that describe one attention head for feature, sample and row attention (FeatureAttentionTask, SampleAttentionTask, RowAttentionTask) each fill in the same AttentionTask fields by hand: the same pointer offsets into q, k and v, the same three strides, width, counts, self_from and scale. Only the base offset, stride, width and counts actually differ. That copy-paste makes it easy for one variant to drift, for example by getting a stride or scale wrong. I want the shared setup written once so the three builders show only what makes each of them different. The tasks they return must stay exactly the same.

Today each of the three builders computes a base offset, adds it to q, k and v, sets q_stride, k_stride and v_stride to one value, and sets width, n_queries, n_shared, self_from and scale. In feature attention the base is row*F*D + head*dh, the stride is D, and both n_queries and n_shared are F. Sample attention uses column*D + head*dh with stride F*D, n_rows queries and n_ctx shared. Row attention uses head*dr with stride R, n_rows queries and n_ctx shared. In all three, self_from equals n_shared and scale is 1/sqrt(width). The field assignments are the same each time. Only the inputs differ, and that sameness is what I want to capture.

I plan to add one helper in an anonymous namespace. It takes q, k, v, base, stride, width, n_queries and n_shared, and it sets self_from from n_shared and derives scale from width. I thought about a looser helper that also takes self_from and scale as parameters. But every caller today sets self_from to n_shared and uses the inverse square root of the head width. Taking them as arguments would bring back exactly the duplication I am removing, and would let a caller pass a mismatched scale. The anonymous namespace keeps the helper out of the header and the public surface.

The details that need care are the integer types. The offset and stride products have to be computed in int64_t before multiplying, as the current code does with static_cast<int64_t>, so that large row*F*D values do not overflow int32. For sample attention I fold the local F into the stride argument as static_cast<int64_t>(dims.n_cols) * D. Row attention now passes dims.row_dim directly as the stride, and it widens implicitly to int64_t, which matches the old local R. Once the F and R locals are unused they should go, to avoid warnings. Width stays int32_t, and scale is still computed as 1.0f / sqrtf(float(width)), so the floating-point result is bit-identical.

Nothing outside this file should need to change. The three public builders keep their signatures, and FeatureAttention and the other consumers of AttentionTask get the same struct contents. I should check that nothing else in the file already defines something named HeadTask, and that the fields the helper leaves untouched still have the same defaults from AttentionTask's own initialization as before.

A test should pin down that, for representative dims, such as a few heads with d_model and row_dim divisible by the head count and several rows, columns and contexts, each builder returns the expected pointers relative to q, k and v, the expected strides, width, n_queries, n_shared, self_from and scale. The cases should include a nonzero row, column and head so that the base offset and the F*D stride are actually exercised, plus one large-index case that would overflow if computed in 32 bits. Ideally the existing attention end-to-end results also stay unchanged.